PMI handling with extra payments does not follow the Homeowners Protection Act. Today PMI stops once the balance actually owed drops to 78 % of the home value, or at mid-term. The law is different. Automatic termination at 78 % follows the original schedule, so extra payments do not move it. A borrower who asks can cancel at 80 % of the balance actually owed. I want to choose between these two rules, with automatic termination as the default. The schedule, its totals and the summary should then report the PMI end that a lender would actually apply.

Right now the engine has one rule, built on a single 78 % share. A period is charged PMI if the balance at its start is above 78 % of the home value and the period is no later than half the term without extras. That balance is the one actually owed, so it already includes extra payments. The test helper ExpectPmiRule checks the same thing. It walks the rows, tracks the opening balance, and compares it with homeValue × 0.78. The cases in PmiEndsAt78PercentOrMidTerm, including "withExtras", only confirm that the engine and the helper agree on that one rule.

The trouble is that the law has two separate triggers, and extras treat them differently. Automatic termination at 78 % depends on the original amortization schedule, meaning the loan with no extras. Borrower-requested cancellation at 80 % depends on what is really owed. Final termination at mid-term applies to both. So I am adding a termination choice to the extras, with the 78 % and 80 % shares kept separately. In the engine, automatic termination is found from the schedule without extras and then applied to the real rows. A requested cancellation scans the real rows against the 80 % limit. I considered keeping one limit and making only the share configurable. That would be wrong in the automatic case, because the balance it compares against is the wrong one, not just the share.

For the tests, ExpectPmiRule needs the original schedule and the rule. Under the automatic rule, the opening balance of period k is original.amount when k is 1, and original.rows[k−2].balance after that. Under a request it is still the running balance of s. Indexing into the original is safe because extras only shorten the schedule, so every period in s exists in the original. The limit is homeValue × 0.78 or × 0.80. homeValue still goes through its ten-thousandths count times 0.0001, exactly as the engine does, so the comparison matches bit for bit.

The comparison is strictly "above". That means an amount of exactly 78 % under the automatic rule charges nothing, and neither does exactly 80 % on request. Both cases should expect a last PMI period of 0. At 12 % the balance stays high long enough that final termination controls the end, so period 180 of 360 should be the last charged under either rule. I also want the 90 % crossing and extras cases run under both rules.

I am turning the loop of cases into a parameterized suite so that each rule and case gets its own test name. Each case still checks that totalPMI equals the sum of row PMI, that the monthly payment includes the first row's PMI, and that a loan without extras keeps its full period count.

Two targeted tests should fix the behaviour in place. The first takes 225,000 at 6.5 % on a 250,000 home without extras. The original balance is 195,253.35 after period 108 and 194,888.82 after period 109. Period 109 opens above 195,000, so automatic termination must end at 109, and lastPmiPeriodWithoutExtras must agree with it. The second adds 500 a month. The automatic rule should stay at 109, while the requested cancellation must come earlier than both that and the request without extras. Requested lastPmiPeriodWithoutExtras must equal the value from the run without extras, since disclosed payments come from that schedule. Elsewhere, the view model's input lines probably need a "PMI ends:" line that names the chosen rule.